Several table-editor benchmarks each carry their own copy of the same setup. That setup builds a temporary program folder, creates a project, writes a pre-filled table file and wires a silent platform. Each benchmark also repeats the open, check and store loop. Today the CAN transmit, J1939 receive, KNX and DMX benchmarks each hold this duplicated code, and they have already drifted, with some hard-coding the file name and one reading it from the spec. The benchmarks should share one setup and one open-check-store routine. Measurements stay as they are, and a new table benchmark becomes a few lines.

Today the CAN transmit benchmark defines a local Fixture. It holds a QTemporaryDir, a TProgram, bench::Silent_Messages, bench::No_Shell and a TPlatform. Its constructor points the program folder at the temp dir, calls Create_Project with "Bench", serializes Transmit_Spec() with Full_Frames() and writes "CAN_Send_Frames.xml" atomically. Open_And_Store and Open then build a TTable_Window on it. The J1939 file does the same with a hard-coded "J1939_Rec_Frames.xml". The fieldbus file already has a spec-and-rows Fixture, which takes the file name from spec.fileName, plus a local Open_Check_Store.

The fieldbus version is the right general shape, so I'm moving it into a shared header, Table_Bench.h. The fixture becomes bench::TTable_Project(spec, rows) and the loop becomes bench::Open_Check_Store(state, spec, rows). The new header has to pull in Atomic_File, Program, Project_Store, TTable_Window, QTemporaryDir and Bench_Support itself, so each benchmark can drop those includes. I'm keeping Table_Csv in the CAN file because its CSV benchmarks still need it.

Using spec.fileName instead of the hard-coded names means I need to check that Transmit_Spec() and J1939_Receive_Spec() really name "CAN_Send_Frames.xml" and "J1939_Rec_Frames.xml". If they don't, the window would open a different file than the one seeded. The CAN Open benchmark still builds its own window, so TTable_Project must expose program, platform and file as members. The timed loop of FormShow and Btn_OKClick must stay the same so the numbers remain comparable. A quick check should confirm that each benchmark still finds its seeded file and that the row counts it loads match what was written.